The Time Sketcher engine (creative type 1) replays a steady 440 Hz tone far too high at its default settings. Its strongest partial lands near 9 kHz, when it should sit near the input pitch plus the grain's own forward sweep. The replayed past should keep the pitch it was recorded at, and "Time Sketcher Pitch" should shift it by its semitones. A regression test should cover both.

Today `processGrains` works out each grain's delay as the jittered offset plus the sweep plus `centre`. It uses the live read centre for every grain on every sample. Step 4 of `process` keeps moving that centre, so a sounding grain's delay drifts while it plays. A delay that changes every sample is a Doppler shift, and this one pushes the partial up by roughly a factor of twenty. The centre moving is intended: it sets where new grains read from. It should not drag the grains that are already sounding. I could slow the centre down instead, but that changes what Position and onset-follow do. The better fix is for each grain to capture the centre and hold it. I'll add a `grainCentre` lane array. It takes `centre` when a grain starts, which is when its previous gate is near zero. It also takes `centre` when the grain's phase wraps. The delay then uses `grainCentre[i]`. `reset()` must zero the array too, so a reset engine plays like a fresh one.

The test plays a 5 s, 440 Hz sine through type 1 with the spatial stage off, so only the engine's output is measured. It takes the peak frequency over the last 65536 samples. I expect about 900 Hz from the 50 % forward sweep, so I bound it to 400–1000 Hz. That range rules out the old near-9 kHz result. Then, at ±12 semitones of "Time Sketcher Pitch", the peak should move by 100 cents per semitone, within 50 cents.